Users who replace their update history log with a symbolic link, for example to keep it in another folder, cannot use it. Recording an install fails with a "Cannot open" error, and the history list comes up empty even though the linked file has entries. The log should be read and appended through such a link just as if it were the file itself.

Today every open of m_path passes O_NOFOLLOW. That covers the append open in AppendEntry, the second read-only open that fetches the last byte, and the open in Load. When the path is a symbolic link, open refuses it. AppendEntry then returns false with "Cannot open" plus strerror in m_error, and Load returns early with m_aEntries cleared. I am dropping the flag in all three places, not just the append. If only the append followed links, new lines would be written but Load would still show nothing. If the last-byte read still refused the link, rd would stay negative and last would keep its '\n' default. A target file lacking a final newline would then get the new line glued onto its last one. Because fd is opened through the link, the fstat and S_ISREG check describe the target, so that logic needs no change.

The header comment on AppendEntry also has to change, since it currently promises that links are refused. I should check whether the folder creation still makes sense, because it works on m_path's folder, not the target's. A link whose target folder is missing probably still fails, with the open error reported. Tests should cover three cases. First, a link to an existing log: append, then Load returns the old entries plus the new one, the new one last. Second, a target without a trailing newline still gets its lines separated. Third, a dangling link, where O_CREAT probably creates the target file.